Measurement files only open properly when the gauge currently in use happens to be in the same mode as the gauge that wrote the file. A file written in date mode, opened while the gauge is in time mode, loses its dates. Its first reading may even be taken for the separate date line that older files carry. A time-mode file opened in date mode is read with the wrong unit field width. Opening with no gauge at all has the same problem. Each file should open correctly whatever mode the gauge is in, because the form of each line can be told from the line itself.

Today ParseMesLine branches on options.dateMode. In date mode it tries to parse a date-time from the first kDateTimeLength characters, falling back to the text before the three-blank kFieldGap. Otherwise it takes the time form. The unit field width after the value is also picked from options.dateMode. ParseMesText treats the first line beginning with a digit as an old-style date line when the mode is time mode and the third character is a dot. So the gauge's mode, not the file, decides how every line is read. That is why files break when they are opened in the other mode.

The lines already say which form they are in. A time-form line begins with a clock such as "10:15:30": digits at positions 0, 1, 3, 4, 6, 7 and colons at 2 and 5. A date-form line begins with the date, so it fails that shape. My plan is a small StartsWithClock check. Only when it fails do I try the leading date-time, which I move into a LeadingDateTime helper that keeps the existing two-step parse. I run the clock check first so that a time line is never fed to the date parser at all. A line counts as date form if a valid date-time comes out. That form then drives both the date/time texts and the unit width, which are kDateModeUnitWidth versus kTimeModeUnitWidth.

One case the line cannot settle. A date-form reading taken without a date-time is written starting with "00:00:00". That looks exactly like a time-form clock. Here the mode still has to decide: with dateMode set and the line starting with that text, I treat it as date form with blank texts. Otherwise it stays time form. This is the only thing dateMode is still used for, so the header comment on MesReadOptions needs rewording to say so.

The date-line detection in ParseMesText needs rethinking too. Dropping the time-mode condition alone would make a date-form file's first reading look like a date line, since it also has a dot at position 2. Instead, I let the candidate line through as a date line only if ParseMesLine rejects it as a reading. The check stays that the line has more than two characters and a dot at index 2. An old date line has no colon, so ParseMesLine returns false on it. A date-form reading parses and stays a reading. The comment on ParseMesText should call this an optional date line of older files rather than of time mode.

Edge cases to keep in mind. A line shorter than kTimeTextLength cannot start with a clock, so it falls through to the date attempt and then to time form if that fails. The indexing in StartsWithClock is guarded by the length check. LeadingDateTime returns an invalid QDateTime when the leading characters do not parse and there is no gap, so the fallback to time form stays intact. Parsing the probe line twice is a small cost on one line only.

A test should read both the time-mode and date-mode fixtures with dateMode false and true. For each it should check the row count: three for the time file, and two for the date file, which shows the first reading is not swallowed as a date line. It should also check a representative row in each, meaning time text and unit for the time file, and a full date-time with material for the date file.